A download that starts on https, or reaches https part-way through its redirects, can today be led back to plain http. A redirect to the site's own host and port is followed whatever its scheme. It should instead fail like a redirect away from the site, leaving no file, and its error should name the refused target. The one exception is a site address that is passed through the configured origin: it follows the origin's scheme. Downloads that never touch https should keep following http redirects as they do now.

Today FollowRedirects follows a redirect whenever StaysOnSite accepts the target. StaysOnSite accepts http or https on the site's own host and port, which are the origin's when an origin is set. The scheme of the hop that produced the redirect plays no part. An https hop that answers with an http address on the same host is therefore followed, and so is one that answers with an uppercase "HTTP" scheme and an explicit :80.

I want to put the rule in FollowRedirects and leave StaysOnSite alone. StaysOnSite only sees a target and an origin. It has no idea which scheme the download is on, and its contract is a plain on-site test. FollowRedirects already walks the hops and knows every URL it asks for, so it can remember that a hop has gone over https. From then on it can refuse any target that is not https and report kRedirectAway. The error carries the target exactly as the server sent it, which is the same form the other away-from-site refusals use. I also need a small IsHttps helper that reads the scheme in any case, and the header comments for FollowRedirects and StaysOnSite should both say where the rule lives.

The rule has to be sticky, not a comparison with the previous hop only. Take http, then https, then http: the first upgrade is fine, but the later http target must be refused. The check should use the URL actually asked after origin mapping, not the URL the caller passed in. With an http origin, an https site URL is really fetched over http, so an http redirect there is fine. With an https origin, an http site address is rewritten onto the origin and stays on https, so it must still be followed. An http address naming the origin's own host and port directly is a different case: it is not rewritten, so it is refused.

Nothing else should change. Plain http downloads keep following http redirects, and https-to-https redirects stay as they are. A download that moves from http to https is still allowed.

For the unit test I'll drive FollowRedirects with a fake hop. The hop records each URL it is asked for and answers with a scripted list of redirect targets. Each case checks four things: the exact list of asked URLs, so I can see the refused hop is never requested; the ok flag; the failure kind; and, on refusal, that the error is the raw target. The cases cover https to http, the uppercase scheme with :80, and the sticky http, https, http chain. They also cover the allowed chains (http to https, https to https, http to http), an https origin with a direct http target, an https origin with an http site address, and an http origin. Alongside it, a TLS test against a local server should confirm the same thing end to end. A redirect to plain http on the server's own port should be refused with the kRedirectAway text, and no file should be left behind. The site address and the origin URL should both still fetch the page.